The PostgreSQL import test checks that a file imported into PostgreSQL, with the password given as MDBPassword, matches the same import into SQLite. But it is long-winded. When the two outcomes differ, the check that compares them only reports false and does not say what differs. The counts (lines read, rows stored, error rows, error rows lost) are compared between the two databases but never pinned to expected values. I want one compact comparison covering result, counts, rows and error rows, with a readable failure message. The SQLite counts should be pinned explicitly.

Today the fixture splits the work three ways. `Assign` configures `ctl` for a database and connect string. `Read` builds an `Outcome` holding the result, a `std::array` of the four counts, the item rows and the error rows. `Silent(bool postgres)` takes a flag, uses it to choose between the `uri`/`sqlite` members and a connect string, runs the background action, and passes the flag on to `Read` to pick `test::PgQuery` or `test::Query`. The test then checks the result, the number of items and the number of error rows, then runs `EXPECT_TRUE(intoSqlite == intoPostgres)`, then compares items and errors separately.

The weak spot is that `EXPECT_TRUE` on a defaulted `operator==`. If the result or a count differs between the databases, gtest only reports that the expression was false. The later item and error comparisons print something useful, but the result and counts never do. Those counts are also never checked against a fixed value: the lines read and error rows lost could both be wrong, and the test would still pass as long as both databases agreed.

Everything is already strings or can be turned into strings, so I will fold the outcome into a `std::vector<Rows>`. The first entry is a single row holding the result and the four counts, converted with `std::to_string`. The second is the item rows and the third is the error rows. `Rows` already prints well in gtest, so a single `EXPECT_EQ(Silent(uri, ...), intoSqlite)` compares all of it and shows the full content when it fails. I could instead keep `Outcome` and teach gtest to print it, but that adds code this test does not otherwise need, and turning the result and counts into strings costs nothing.

`Silent` will take the database and connect string directly, in place of the flag. The query function follows from the connect string: an empty one means SQLite, read with `test::Query(database, ...)`, and anything else means PostgreSQL, read with `test::PgQuery(database, ...)`. This removes the chance of the flag and the target getting out of step, and `Assign` and `Read` fold into `Silent`. `ctl.LastImportStats()` is read as a const reference after `setAction(aBackground)`, the same way the code reads it now. The header comment should also say that the password arrives as MDBPassword, because that is the path being exercised. Once `Outcome` is gone, `<array>` and `vandrel/store.h` are probably no longer needed here, but I should check that nothing else in the file uses them before dropping the includes.

For the pinned values, the file has 1200 lines and the existing checks say 12 + 6 error rows and 1200 minus errors stored. So the SQLite header row should be result "3" (SError, going by the old expectation), "1200" lines read, "1182" rows stored, "18" error rows and "0" error rows lost. That zero is worth stating, because a nonzero lost count would mean error rows were dropped, and only an explicit value catches that.

The test then pins the SQLite header row, that PostgreSQL gives an equal vector, and one concrete item row, `C10` with its UTF-8 note, taken from the SQLite result now that equality is already asserted. The store contract test gets the same kind of change: its separate failure checks become one vector comparison and its row checks another, so a mismatch there is also reported in full.